The editor's colour swatches and sliders only come into existence the first time the side panel draws them. That is a problem for anything that has to set their state before that frame. A replay of a recorded game, for instance, has to give back what the designer did with the knobs and swatches before recording started. If the controls don't exist yet, there is nothing to restore into. I want the swatches and sliders to be creatable on demand, with their usual first colours and knob places, from outside the panel's per-frame drawing. The panel itself should behave exactly as it does now.

Right now swatchStep checks whether c.colorSwatches is empty. If it is, it fills it with 18 swatches: two rows of nine, 16 pixels apart from x 655, at top 100 or 116, coloured from kSwatchColours. sliderStep does the same for c.colorSliders, making the red, green and blue "color" sliders at y 140, 150 and 160 and the "opacity" slider at 170 with its value 50. Both builds are tied to drawing, so they run only on the side panel's first frame. Code that restores editor state earlier, probably the new replay code that hashes and restores game state, would find empty vectors. It could not put knob positions or swatch colours back, or it would see them overwritten with defaults later.

My plan is to move each build into its own function, buildSwatches and buildSliders, declared in the header. Each keeps the same "only if empty" guard, so calling it twice is harmless. A caller can build the controls, set their state, and then the panel's own calls do nothing. swatchStep and sliderStep just call them in place of the inline code, so drawing order and defaults stay as they are. I'm keeping two separate functions rather than one combined builder, because the two steps build at different points. One combined builder would make swatchStep also create the sliders one call earlier than today. Nobody probably depends on that, but there's no reason to change it.

A subtle point: sliders are created through createColorSlider, which takes the Game, so buildSliders has to take the Game as well, not just the controls. The header comment should explain why these functions exist: what a replay needs is the reason they are public. A test should check that calling the builders before any panel frame gives 18 swatches and 4 sliders with the stated positions and colours. It should also check that calling them again, or then running swatchStep and sliderStep, neither duplicates nor resets state that was set in between.